The grey-frame canvas keeps a 256-entry grey lookup table, and a per-pixel lookup path for 32-bit targets that don't map grey linearly. Every 32-bit format SDL offers maps grey linearly, so this is dead weight. Remove it, keeping correct output on every target format, including 10-bit-channel ones.

Right now the constructor of Picture1Canvas fills greyPixel_ with SDL_MapRGB for every level and then checks whether each entry equals v * greyStep_ | greyBase_. Show picks ShowGrey32 purely on BytesPerPixel == 4. Inside it, each row goes to one of three paths: the standard expansion when the step is 0x010101, the linear one, or ExpandGreyLookedUp through the table. As far as I can tell, every 32-bit SDL format passes the linearity check, so the lookup branch only costs a member array and a third code path.

I'll compute greys on demand with a small lambda around SDL_MapRGB, and set greyLinear_ only when the target is 4 bytes per pixel and all 256 levels fit the linear form. Show will then choose ShowGrey32 on greyLinear_, so any target that fails, 32-bit or not, goes to ShowByBlit. That keeps the output correct without a table. Gating on the byte count matters because a 16-bit format could pass the linear check by chance, and ShowGrey32 writes 32-bit words. Inside ShowGrey32 only two paths remain: standard and linear. The header loses the array, its include and the old comment. The parameterised test should add ARGB2101010 to pin down that a format with 10-bit channels still shows the right greys.